The HTTP stream loses or delays responses. When a response has no Content-Length, collection ends as soon as the received text happens to end in a line break, or a read briefly brings nothing. The rest of the body is then mostly lost. When a server keeps the connection open (keep-alive), every request waits out the full time-out for a close that never comes, and the connection stays open. Collection should end exactly when the body its Content-Length names is in, when the server closes the connection, or when the time-out runs out. A connection the server leaves open should then be closed, so that each request has its own connection.

Today `Write` sends the GET and collects the answer in a do/while loop around `NetworkBasedDeviceStream::Read`. That loop maps `ReadTimeout` and `EthernetReadError` to success and stops once a chunk comes back empty or once `IsResponseComplete` is true. Then it appends `msPendingInput` and logs "WaitForClose()". If the socket turns readable within the time-out, it makes one more `ReadBytes(CollectChunkSize)`. `IsResponseComplete` honours Content-Length. Without a length, it counts the response as complete whenever the header ends the buffer or the buffer ends in '\n' or '\r'.

That heuristic causes the loss. A body without a length that arrives in pieces stops at the first piece ending in a newline. A short pause on the line reads as an empty chunk, and collection stops there too. The single follow-up read takes at most one more chunk. For a keep-alive server that sent its full length, the wait-for-close burns the whole time-out and leaves the socket open. The header comment even says the server is expected to close, which keep-alive servers don't do.

I want one loop with three exits, and I'll drive it by time left rather than by empty reads. The first exit is a Content-Length body that is complete. The second is the server closing, meaning `IsConnected()` turns false or the socket reports an error other than `wxSOCKET_TIMEDOUT` with no data. The third is the time-out since the request went out. Each pass uses `ReadAvailable(CollectChunkSize, remaining)` so a read never outlives the deadline. `remaining` comes from `mTimer.RemainingTime(start, TimeoutMilliseconds())`, or drops to 0 when `mbInterrupted` is set, which I clear before the loop. A response without a length then simply ends with the connection, which is what HTTP says.

The loop needs to tell "complete by length" apart from the old "looks complete". So I'll turn the parsing into a private `Completeness` returning a `Complete` enum with the values No, ByLength and WithoutLength. I'll keep `IsResponseComplete` as a thin wrapper that is true for anything other than No, so its existing callers keep their meaning. Only ByLength ends the loop early. After the loop, I'll log "WaitForClose()" and call `InternalDisconnect` if the server left the connection open, so the next request connects afresh. `StoreLastCommunicationTime` stays in the success branch. The old explicit append of `msPendingInput` goes away. I still need to check that `ReadAvailable` hands out pending input first, so that bytes arriving with the response aren't stranded. While I'm here, the local `SplitLines` in the anonymous namespace duplicates `SplitString`, and I'll replace it with the shared helper. I still need to confirm that its flag keeps empty pieces and drops only an empty tail after the last line feed, since `Read` depends on the empty line after the headers. The header comment needs rewriting to describe the new exits and the closing of keep-alive connections.

There are edge cases to watch. A Content-Length header with no digits must stay No, so collection runs to close or time-out. An HTTP/1.0 response without the blank line keeps its existing special handling. If the socket is gone before the loop starts, the loop doesn't run and nothing waits. A `wxSOCKET_TIMEDOUT` with an empty chunk must not end the loop, because only the remaining time should.

Tests should cover these cases. A body without a length, sent in several newline-terminated pieces with pauses and then a close, must arrive whole. A keep-alive server sending a correct Content-Length must return well before the time-out and leave the stream disconnected. A server that never finishes must be cut off near the time-out, not far beyond it. A second request after a keep-alive response must connect again and succeed. `Read` must still hand out the first line of the body.